Saving and loading a drawing with many objects is slower than it should be. Each item written or read through a filer costs two virtual transfers, one for the tag and one for the payload. Every wide-string name is converted to a UTF-16 copy on the way out and from one on the way back, so reading a name allocates more than once. Drawing objects are also copied out of the file image before they are read. I want the filer to do less work per item and per name. The file format must stay byte-for-byte the same, and existing error behaviour must be kept.

Today `writeItem` sends the one-byte tag with `put` and then sends the payload with a second `put`. `readItem` likewise calls `get` for the tag, compares it, and calls `get` again for the payload. `put` and `get` are virtual, and a registry files millions of items, so the second call on every item adds up. The fix is to build tag and payload in a small stack buffer and move them in one transfer. The largest payload is eight bytes, so nine bytes is enough, and I'll give that a named constant so the bound is explicit. On read, the `remaining() < count + 1` check stays in front. After that I `get` all `count + 1` bytes, check the tag, and copy the payload out. A tag mismatch still sets `eDwgObjectImproperlyRead`, and the output is still zeroed on any failure. The only difference is that a mismatched payload has already been consumed. Status is sticky, so that should not change any outcome.

Strings are the other cost. Symbol table records and `KOVTString` hold `std::wstring`. They call `pndbToUtf16` and then `writeString`, and on the way back `readString` and then `pndbFromUtf16`. `readString` itself fills a temporary byte vector before building the `u16string`. That is three buffers per name. I'll add wide-string read and write on the filer that produce exactly the same item: a tag, a 32-bit unit count, then little-endian units. The conversion helpers in host/utf16.h need to grow too. One should count units without producing them, one should encode straight into a caller's buffer, and one should widen little-endian units in place inside a `wstring`.

For writing, I encode into a stack buffer 128 characters at a time. Each character produces at most four bytes. A name of up to 128 characters goes out as tag, length and units in a single `put`, with the length taken from the bytes written. Longer text gets its unit count up front and is checked against `UINT32_MAX`; overflow gives `eInvalidInput`. Then the header is sent and the slices follow, each reusing the buffer from offset zero. Where `wchar_t` is 16 bits, a slice boundary can fall between the two halves of a surrogate pair. I need to check that `pndbPutUtf16LE` handles that the same way `pndbToUtf16` does, or the long path would differ from the old output.

For reading, I pull the length check out of `readString` into one private helper used by both readers. It checks `remaining() / 2 < units` before allocating. The wide reader resizes the `wstring` to the unit count, `get`s the raw bytes into its own storage, and widens them there, so there is one allocation. Both readers skip `get` when the count is zero, as the old empty check did. Failure still yields an empty string.

Reading drawings needs a filer that reads in place from bytes it does not own. Its `put` fails and its `get` copies from the borrowed pointer. The writer side changes as well: the drawing image is built as one buffer that objects file straight into, with record lengths patched afterwards. The symbol table and `KOVTString` code switches to the wide calls and stops including utf16.h.

Tests should pin the format. `writeWideString` must produce the same bytes as `writeString(pndbToUtf16(...))` for empty text, 128 and 129 characters, and text with non-BMP characters around the slice boundary. The wide and plain readers should round-trip each other. A length larger than what remains should give `eEndOfFile` and an empty result. A wrong tag should give `eDwgObjectImproperlyRead` with zeroed output. Finally, a view filer over a memory filer's bytes should read everything back and end exactly at the end.